Importing a league with a name longer than its league-file field gives no warning. Country and league names hold 18 characters, team names 19, and the others 29. The user is never told that such a text is kept only in part.

The check that refuses two teams stored under one name also compares the full names. Two teams that differ only past the 19th character therefore pass it, yet end up with the same stored name.

The import should name every text it cuts, field by field, with what was stored. It should also refuse teams whose names become equal once cut.

Today `Take` and `TakeBytes` hand back the whole text when every character is held, and `keep` hands back the whole simplified text after replacing or leaving out characters. Nothing here brings a text to its field's length. `noteTeam` sees the uncut name, so the same-name refusal compares texts the league file will not keep as they are. In `TakeBytes` the note was made only for `Kind::Team`.

I want one path that every taken text passes through. It cuts `held` to the field's length, records a cut when something was dropped, notes the team by its stored, cut name, and converts to ANSI. Both fast paths and `keep` end there, so the clash check always sees what is written. `noteTeam` probably filters by kind itself already; I need to confirm that before calling it for every field. In `keep`, the record in `changed_` must show the cut text, while the uncut `held` goes on so the cut is also noted.

Cut texts need their own list. `Changes` then names the texts the page could not hold first and the cut ones after, under new wording. `Replaced` must drop a text from both lists.

Tests should cover:
- a team name of exactly 19 characters, which is not cut,
- one of 20, which is cut,
- two teams that share their first 19 characters, which are refused,
- a text replaced by the user, which is no longer named.